A generation run turns each item into an image and a file strictly one after another. Each image is drawn, then encoded, then written, and only then does the next one start. On long runs this wastes time, because encoding could overlap with drawing the next image. What is wanted is a run where encoding happens off the main thread while the next image is drawn. Files must still get their names and be written in image order, so numbering and "name taken" handling behave exactly as they do now.

Today StoreImageFile does everything in one call. It rejects an empty name, checks the upper-cased extension and builds an icon file for .ICO or .CUR, otherwise it looks up a writer with FindWriterForFileName and runs WriteImageToMemory. It then writes the bytes with writeUnderFreeName, which falls back on nextPath when the name is taken. Because encoding and writing are fused, a caller cannot encode on a worker thread and leave the file write and name choice to the run's thread.

I will split StoreImageFile into two public halves. EncodeImageFile takes the file name only for its extension, chooses the icon writer or the extension's writer, and fills a byte vector. It returns false when no writer matches or the writer refuses the image. It does no file I/O, so a background encoder can call it without touching the disk. WriteEncodedFile keeps the empty-name StoreError check and hands the bytes to writeUnderFreeName. StoreImageFile becomes encode-then-write, so existing callers see the same behaviour, including the same refusal paths that storeRefusalCause explains. I considered letting the worker call StoreImageFile directly. That would write files out of order and race on free-name selection, which would break numbering. The icon branch now returns true without writing, so the write step must stay in StoreImageFile and in WriteEncodedFile. EncodeImageFile clears the byte vector before the writer runs, so a reused vector does not carry stale data.

The header needs both declarations, with WriteEncodedFile taking the same default nextPath and writtenPath as StoreImageFile. Tests should check three things. EncodeImageFile yields the same bytes StoreImageFile writes, for one ordinary format and for .ICO/.CUR. An unknown extension returns false and leaves no file behind. WriteEncodedFile throws on an empty name and moves to nextPath when the target exists.